When the browser walks through many records (a long scan of the table), the window gives no sign that anything is happening. The grid, memo pane and navigator also repaint on every record, which slows the walk down a lot. I want a status line at the bottom of the window that, while a walk runs, shows what is being done and how many records have been visited. The affected controls should refresh only now and then, not per record, and should be fully up to date once the walk ends.

At present the form is made of Panel1 at the top with the edit, the index list and the navigator, and Panel2 with the splitter holding DBGrid and DBMemo1. Nothing on the form reports progress. A record walk probably moves the table cursor record by record, and each move repaints the data-aware grid, memo and navigator. That repainting is the likely cost, and the user sees only a frozen or flickering window. SetBusy can disable the grid and memo, but it says nothing about progress.

I am adding StatusBar1 as the last item in the form's vertical layout and keeping a browser::TWalkProgress that the form owns. The form exposes it through WalkProgress() so the walk code can call Begin, Step and End. I am putting this in its own class rather than growing SetBusy. It has to count nesting depth and set a busy override cursor. It has to suspend updates only on widgets that had them enabled, so it restores exactly what it found. It tells the memo to defer reading its text. Every RefreshMs it repaints the throttled widgets once and refreshes the status message. It holds the widgets through guarded pointers, so a widget destroyed mid-walk is skipped. The destructor forces End if a walk is still open, so the cursor and the updates are never left suspended.

Step calls processEvents, so an event handler can end the outermost walk inside it. Step therefore checks the depth before refreshing. Callers of long walks still need to be found and wrapped in Begin/End; I need to look for them. Tests should pin down several things. Nested Begin/End must leave the outer walk running. The status text must read "<what>: N records visited". The message must be cleared and the widgets' updates restored after End. A widget that was already suspended must stay suspended.